Today a file dialog runs modally while the editor's user-interface lock is held. The host's other threads that take that lock, such as the chunk and program-name calls, can therefore be stuck for as long as the user leaves the dialog open. Closing the window has to ask the dialog to give up first. The wanted behaviour is that nothing holds the lock while the user is deciding, so these threads wait at most for one idle pass. A modal system dialog should run with the lock let go and take it back afterwards.

At present UiLock gives close a way to say that a dialog running under the lock should be abandoned. lockAbandoningModal bumps closeRequests_, takes the lock, and drops the count again. The file selector's modal loop polls modalAbandonRequested and gives up when it sees a request. This only helps closing the window. A chunk or program-name call from the host still waits behind the lock for the whole time the dialog is up, because the modal run keeps the lock through its own message loop.

I want the lock out of the user's decision entirely. On Linux the dialog now runs beside the host, and its answer is delivered at idle, so it needs nothing from the lock. The DLL's system dialog is modal inside start, so it has to give the lock up while it runs. The lock is recursive, and the thread may hold it several levels deep when the dialog opens. Unlocking once is not enough. I add a scoped Released guard that unlocks until isHeldByThisThread is false, counts how many times it did so, and locks that many times again in its destructor. It does nothing for a null lock or one this thread does not hold. It cannot be copied, so the count is never restored twice.

Once the lock is dropped, the host may close the window during the dialog. The selector therefore checks afterwards that the frame still has its reservation, and it reserves the frame first so that a second click cannot open another dialog. The abandon counter and its accessor go away, and their callers in the frame probably need a look. Tests should cover running a modal backend while another thread takes the lock, and check that the lock depth is the same after the dialog as before.